Choosing "Comm Port" from the panel's menu should bring up the port-selection dialog at a fixed place relative to the panel's client area. That place is the panel's dialog-unit offset of (355, 79), measured from below the menu bar. The panel must stay blocked while the dialog is open. Pressing CANCEL must leave the previously open port open, and it must not report an end code to the panel. The placement and the modal behaviour need to hold reliably so the window matches how it is documented and used.

The panel window holds a client area under its menu bar, and it hands the menu-driven port loop a dialog factory through PortDialog, which takes an end callback. The loop is RunMenuPortLoop, fed the current SerialPort and PortChoice. What I need to confirm is where the dialog lands and how it behaves. It should be modal over the panel and titled "VORN -7Q COMM. PORT SELECT". Its top-left should sit at the panel offset converted from dialog units with the base units of the panel's window font. Measuring from the frame's origin, or from above the menu bar, would put it off by the menu bar's height. That is why the reference point has to be ClientArea mapped to global coordinates.

The parent and placement logic still need a look. The dialog should be parented to the panel so the panel is blocked, and it should be positioned relative to ClientArea rather than the top-level window. This has to happen before it is shown so the first visible position is correct. On CANCEL, the port loop should not close or switch the already-open port. The end callback is the panel's end channel, and a plain cancel should not fire it.

For the test I set up a real link: TempPorts maps port 7 to a pty peer, so OpenPort succeeds against a pseudo-terminal. I show the window and wait until it is active. A short repeating QTimer polls activeModalWidget. The first modal other than the panel gets its position relative to the client-area origin and its title recorded, then its cancel button, looked up by kPortCancelId, is clicked. Afterwards I check the title, that the position equals DuPoint(bu, 355, 79), that the port is still open, and that no end code was delivered. The test needs extra includes for QTimer, the port dialog header and the temp-port support.